Reading a store's schema is slower than it should be. Every schema read turns each column's declared type text, such as "CHARACTER(20)" or "NUMERIC(10, 2)", into a FoxPro column type. That step uses a regular-expression match per column, and the match costs several times as much as the rest of reading the column. The lookup of the type word also does avoidable work on every comparison. I want declared types read much more cheaply while keeping the same results: the same forms accepted and rejected, the same widths and decimals, and the same handling of oversized numbers.

Right now `FromDeclaredType` decodes the C string as UTF-8 into a `QString`. It runs a static `QRegularExpression` that accepts a word of ASCII letters, optionally followed by a parenthesised width and an optional comma and decimals, with `\s*` allowed between the parts. It then passes the captures to `ParseFoxType`. The width and decimals come from `captured(n).toInt()`, so a missing group gives 0 and a number too large for an int also gives 0. `hasWidth` is true exactly when the width group is non-empty. Inside `ParseFoxType`, each test such as `w == "CHARACTER"` compares a `QString` with a C string, which builds a temporary `QString` each time. A single call can make a couple of dozen of these.

The cost is the regex engine plus the UTF-8 decode and the capture strings, paid for every column of every schema read. The grammar is tiny, so I'll replace the match with a small hand-written reader over a `std::string_view` of the raw bytes. It uses a cursor that skips blanks, reads letters, takes a single expected character, and reads digits. I could keep the regex and only trim around it, or parse a `QStringView` after decoding. Either way I would still pay for building a `QString` of the whole declaration. Working on the bytes avoids that. Only the word itself becomes a `QString`, through `fromLatin1`, which is exact because the word is ASCII letters only. In `ParseFoxType` I'll compare against `QLatin1StringView` through a small lambda, so no temporary strings are made and the case-folding and the branches stay the same.

I need to be careful about what "the same" means. Blanks will be ASCII white space: space, and tab through carriage return. That covers the ASCII characters `\s` matches. Qt's regex probably also treats Unicode spaces and digits as `\s` and `\d`, and the hand reader will reject those. Declared types written by the store are ASCII long names, so I expect no real difference, but it is a narrowing worth knowing about. Non-ASCII bytes are neither letters, digits nor blanks, so they end the word or fail the trailing check, and the reader returns nullopt.

The forms have to be reproduced exactly. An empty word fails. "(" must be followed by at least one digit. A comma must be followed by digits. A closing ")" is required. After the optional group only blanks may remain, or the result is nullopt. `hasWidth` is set once width digits are read, matching the old non-empty capture. For overflow, I accumulate in a `long long` and compare against `std::numeric_limits<int>::max()`. Once the value exceeds it, I set it to 0 and keep it at 0 while consuming the rest of the digits, so the accumulator never overflows however long the run is. The result is 0, as `toInt` gave. For numeric types `ParseFoxType` then rejects a width of 0.

Nothing else should need to change. The signature of `FromDeclaredType` stays the same, and the helper class sits in an anonymous namespace. I'll drop the `QRegularExpression` include. It is still worth checking whether the header or other files relied on it arriving through this one.

Tests should pin down the accepted shapes: bare words in either case, "NUMERIC(10,2)" with blanks around every part including leading and trailing, and tabs or newlines as blanks. They should cover the rejections: null and empty input, "()", "(,2)", "(10,)", a missing ")", trailing text after ")", digits or punctuation in the word, and non-ASCII bytes. They should show that an oversized width reads as 0 and is then rejected for NUMERIC, that a too-long run of digits does not wrap, and that width-less types given a width are still refused as before, except D, T, L and M.